The preferences dialog and the job dialog each hand-write the same control-building steps. Their label, edit, check box and button helpers all create the control owned by the form, set its name, parent it, size it, and sometimes set a caption. This copy-paste makes the forms drift apart and makes every new form repeat the pattern. The shared construction should live in one place. Each form should keep its current control heights and behaviour exactly as they are.

In TfrmOption, AddLabel, AddEdit, AddCheck and AddButton each build the control the same way. They new it with `this` as owner, assign Name, call SetParent, call SetBounds with the caller's left, top and width, and then use a fixed height: 16 for labels, 28 for edits, 24 for check boxes and 30 for buttons. Every one except the edit also calls SetCaption. TfrmJob has AddLabel, AddEdit and AddButton with the same bodies and the same heights. Nothing differs between them except the control type, the height, and whether a caption is set.

I'll put two templates in a shared form-parts header that both forms include. PlaceControl<T> takes owner, parent, name, bounds and height. PlaceCaptioned<T> does the same and also sets the caption. I'm not adding an optional caption argument to one function, because TEdit should not get a SetCaption call it never had. I'm also not moving the member helpers into a common base form, because the dialogs derive from TForm directly and reparenting them is a bigger change than this needs. The member functions stay as thin wrappers so their many call sites in the page-building code don't change. The heights stay at each call site so each form still owns its layout. The order of operations must not change: name, then parent, then bounds, then caption.

A test should build each form and check a sample label, edit, check box and button. It should confirm the Name, Parent, Owner, height and caption (where one applies) are unchanged. Other forms may have the same hand-rolled helpers and could probably switch over as well; that needs a look.